When an AVI writer is destroyed or reopened without a successful close, its half-written file still replaces the file already at the output path. An unfinished render should never do that. Separately, leftover temporaries are cleaned only when the process number in their name no longer runs. Leftovers whose number was reused, or that this process left behind, stay in the folder forever. The cleanup should also work for other writers, such as image sequences, that build their output the same way. The wanted outcome is this: only a completed close puts a file in place, and any temporary that no running writer is using gets removed.

Today the destructor and `open` both call `close()`. `close` syncs the temporary, closes the descriptor and renames the temporary over `m_path`. So a writer that goes out of scope mid-render, or one that is reopened for a second file, promotes whatever it had written so far. That contradicts the promise that a failed writer leaves an existing file as it was. The fix there is simple: the destructor and `open` should call `discard()`, which drops the temporary and never renames. The header comment on the destructor has to say so instead of "errors are lost".

The cleanup side is more involved. `remove_stale_temporaries` parses names of the form `path.~pid.n.tmp` and deletes a file only when `kill(pid, 0)` answers ESRCH. If the number has been taken by an unrelated process, the file stays. A file our own process abandoned also stays, because our pid is alive. The whole scheme (naming, parsing, the O_EXCL retry loop with a static counter) is also private to this writer. The image renderer probably needs the same treatment for sequence frames, so that a failed render leaves nothing of its own behind.

I'd rather decide staleness by whether a running writer actually holds the temporary than by guessing from a process number. I'll move creation, locking, moving into place and removal into a shared temporary-file type in the kernel layer. The AVI writer then holds one as `m_temporary`, calls its create with the path and mode, and takes its descriptor as `m_fd`. `folder_of` and the folder sync move next to `sync_file` as `folder_of` and `sync_folder_of`, since the temporary type and other writers will need them too. Keeping the pid-based check and just patching its reuse hole would still leave our own abandoned files, and it could not be shared cleanly.

The order inside `close` matters once the lock is what protects a file. Closing the descriptor can report writes the file system held back, so that error must still become the result. But the temporary has to stay locked until it has been moved into place. Otherwise a cleanup in another writer could take it for a leftover between the close and the rename. So I'll close the descriptor through the temporary object, which keeps the lock, and then move it. On any failure I remove the temporary rather than unlinking a remembered name. `discard` no longer needs its early return on `m_fd < 0`, because removing a temporary that isn't there should be harmless.

Edge cases: the mode rule for an existing regular file stays, and so do EISDIR for a directory target and the stat before creation. Names that our writers never produce must still be left alone: leading zeros, overflowing numbers, wrong case, an empty number, a name that starts with ".~". Files that belong to a held temporary must survive a cleanup started by another writer in the same folder. Sequence patterns like `seq_[##].png` will produce names with extra dotted parts, and the name check has to accept those too.

Tests should pin several things. A writer that ends unclosed, or is reopened before closing, leaves the old file at its old size with nothing else in the folder. An explicit `close()` does replace it. Temporaries carrying a dead pid, our own pid, or pid 1 are removed when no writer holds them, while a live writer's temporary and its associated file are kept. On the renderer side, a failed sequence render should leave no frames and no temporaries, and the files it was meant to replace should keep their earlier contents.